The benchmark's `--amplify` mode by default converts a document of 500,000 empty containers. That is probably more than the reader now accepts. The default run should measure real conversions at sizes the reader takes, so its time and peak-RSS figures stay meaningful, and the help text should state the actual default.

Right now the options default `containers` to 100000 and 500000, and the usage text for `--containers LIST` repeats "default 100000,500000". The test that runs out of memory in one file now builds 400,000 empty `<Object/>` elements, which its comment calls "within what the reader takes". So the reader probably stops somewhere above that, and 500,000 may fall outside it. If so, the larger default case would report a rejection rather than the input/output size, time and peak RSS of an actual conversion. I will drop the larger default to 400,000. That matches the count the test already relies on, and it is still large enough to show growth against 100,000.

I considered deriving the number from the reader's own limit. The tool keeps a plain literal list, though, and a literal is easier to read in the help, so I keep it literal. The vector and the usage string must change together so they do not disagree. Explicit `--containers` values above the limit still go straight to the reader. Whatever the reader does with them is what gets reported, and that is worth checking. A quick check should confirm that the default `--amplify` run converts both documents in the repatch and native forms without failing.